Repainting a large string grid does more work per cell than it needs to, which shows up when the grid is big or is scrolled and redrawn often. Each cell being painted asks the grid for its current selection range again, even though the range cannot change during one paint. The cell text also passes through an extra string copy before it is drawn. I want painting to do this shared work once per pass and to draw cell text with less copying. The selection highlight, focus frame and text must look exactly as they do now.

Today paintEvent walks every row and column, and for each cell whose rect (widened by GridLineWidth) intersects the dirty region it calls PaintCell. Inside PaintCell, the selected flag calls Selection().Contains(col, row), so the selection range is rebuilt once for every cell that is repainted. The range depends only on grid state, and that state does not change while we paint, so the repeated call is pure overhead. The text path has a similar small cost: it turns the QString into a QByteArray and then into a std::string only so that TextOut can read it.

My plan is to compute the GridRect from Selection() once at the top of paintEvent and pass it to PaintCell by const reference. That means a new parameter in the PaintCell declaration in the header too. Another option is to cache the selection in a member. I reject it, because then I would have to keep that cache in step with every change to the current cell or the anchor. A local value lives for exactly one paint, so it can never be stale. For the text I keep the QByteArray alive in a local and hand TextOut its data pointer and size, cast to size_t, without building the std::string in between. TextOut probably accepts that form directly, but I still need to check its signature.

The rules for what gets highlighted must not change. Fixed cells and the focused current cell are still left out of the highlight, and the current cell without focus is still highlighted. A test should paint a grid with a range of several cells selected, with and without focus, and confirm that the same cells are highlighted as before. It should also confirm that non-ASCII cell text still draws correctly from its UTF-8 bytes.